The reader fuzz test in this file does not match the project's formatter. Its setup command and its table of seed formats still have lines wider than the project's column limit. Several entries also pack the output file list, the loader, the convert loader and the mutation count onto one line. Running the formatter over the tree keeps producing churn here, which hides real edits in review. I want the test laid out the way the formatter lays it out, with no change to what the commands build or what the test checks.

The ReaderFuzz test MutatedFilesEndInAStatus builds three seed images (x.ppm, c.ppm and b.ppm) with one shell command. It then walks a table of Format records. Each record holds a seed command string, the files that command produces, a loader, a convert loader and a number. The test runs every seed command and then mutates the produced files. The logic is fine. The problem is layout. The setup command is split in a way that leaves a long first line. The TIFF seed string runs past the column limit in one piece. The TGA, GIF, PCX and BMP entries keep their trailing fields bunched together. Other files are getting the same treatment: grey_tiff's initialiser, the hostile-case table, the LoadCase table, and the single-line start_rows and the rewrapped *_load_for_convert signatures. So this is a formatter pass across the test sources, not a hand edit.

I apply the formatter's style instead of hand-tuning the wrapping. Once a braced record wraps, each field goes on its own line. The long TIFF command becomes two adjacent string literals that the compiler joins back together. The one thing I have to check is the split point. The break falls after "a.tif " with a trailing space, and the next literal starts with "c.tif". That gives back exactly "tiffcp -B -c packbits a.tif c.tif", so tiffcp still writes c.tif and the file list {"a.tif", "b.tif", "c.tif"} still matches. The setup command is only re-broken around the same concatenations with im. The BMP entry already splits across im concatenations, and those pieces stay as they are.

Every number, file name and loader pairing has to stay in its record and in the same order: tga 4, tif 3, gif 2, pcx 1, bmp 6. Nothing else in the test body changes. It still runs each seed command with " 2>/dev/null" in d.path.

No new test is needed. The existing fuzz test is the check: it should build the same seeds and pass exactly as before. A second formatter run over the file should produce no further changes. If it did, the layout still disagrees with the formatter, and the churn this work is meant to stop would continue.